The payload functions for the book's volumes return values that carry all their meaning: budgets, cut positions, piece file bytes, the book information text, and the result of writing a volume. Today, if a caller calls one of them and forgets to use the result, the compiler says nothing. For writeVolume this is worst, because a failed Result is dropped without anyone seeing the error. I want the compiler to flag every call that throws such a result away, in line with the other headers being tightened the same way. Behaviour must not change.

In the vamo::payload header, textBudget, nextCut, pieceFile, utf8WithBom, bookInformation, writeVolume and bookFinished all return plain values, and Volume::pieceData returns a view. Apart from writeVolume, none of them does anything a caller could want besides its return value. writeVolume also advances the Cursor and may call the refresh and block callbacks. But its Result<Volume> is the only way a caller learns that a chapter ran so long that its piece numbers would reach the next chapter's. Dropping that result loses the failure and the volume's pieces. Nothing in the declarations stops it.

I'll mark each of these declarations [[nodiscard]] one by one. Another option is to put the attribute on the Result type so that every function returning it is covered. But Result probably wraps std::expected, since failures are built with std::unexpected, and I can't add an attribute to a standard type through an alias. Per-declaration marking also covers the many plain QString, QByteArray, qint64 and bool returns, which the type-level route would miss. This matches what the filename, cp936, manifest and update-link headers are getting, so the codebase stays consistent.

appendPieceFile is the one I leave alone. Its job is appending to the QByteArray it is given. The returned length is extra information that some callers probably ignore, so a warning there would be noise or would push people into useless casts. The Volume::pieceData accessor does get the attribute, because a view that nobody reads is always a slip. writeVolume's default arguments for refresh, blockDone and after stay exactly as they are. Only the wrapping of its declaration changes to fit the longer prefix.

The build code that drives writeVolume volume by volume, through the pending-volume and packer path, needs checking. Every call site must actually consume the Result and the other returns. Any call that discards a result, whether in the builder or in tests that call a function only to exercise it, will now warn. If warnings are treated as errors, it will fail to build. Each such site needs a real fix rather than a suppression. A discarded writeVolume result would most likely be a genuine bug.

Runtime behaviour does not change, so existing tests of cuts, budgets and volume writing should pass as they are. What should hold is that the project builds cleanly with warnings on. A test that checks a failing writeVolume surfaces its error should already exist or be added. The attribute only protects callers that the compiler sees, and that test confirms the error path itself still works.